When a large model's point lines are placed on two threads, only the placing is split. The caller's thread still writes both halves one after the other, and only then reads the model's next bytes, so the writes and the reads stay serial and the second thread is idle for much of each fill. Writing should overlap as well: the second half should be written on its own thread as soon as the first is done, and the next read should happen meanwhile. Output, error order and full-disk behaviour must stay as on one thread.

Today PlaceHalves queues a job that places the second half into second_, places the first half on the caller's thread, writes it, and then waits for the job. Place then writes the second half itself. The other thread does nothing once its placing ends. The caller then returns to the reader, which only refills when asked. The cut is always at the first line end from the middle of the list, even though a write costs more than placing on some file systems, so one thread usually waits for the other.

I want the other thread to write the second half itself, but only after the first half's write has finished, so the output order stays the same. I could have the second job just wait on a mutex. A small atomic handoff is simpler: it starts pending, and the caller sets it to write or drop once the first write ends. PlaceSecond places its half, marks secondPlaced_, waits on the handoff and writes only when told to. The caller drops the second half when the first stopped short of the cut, or when the first write threw. In that case it still has to hand off before TakeNext, or the other thread would wait forever. The job can also run on the caller's own thread when no other thread is free. It must not wait there, so I compare thread ids and leave the write to Place, which now writes only when the half was not already written there.

While the second half is being written, the caller should read the next fill. The second half's bytes still sit in the reader's buffer, so the reader needs a read that leaves Buffered() where it is. That means a second buffer that the next Refill swaps in. This is a new TextFileReader method. It reads nothing for a List source, when lines are counted, or when the memory for the buffer is short. Whether anything else relies on the buffer's address staying the same across fills still needs a look.

Errors must come out in one-thread order. A write on the other thread can fail, for example on a full disk or out of memory. I catch everything there and carry it back in the Half as an exception_ptr. Letting the job throw after part of its text was written could probably make it run again, which must not happen. A read failure in the read-ahead is held until TakeNext has joined the job. Then I rethrow the second write's failure first and the read failure after it, because on one thread the write would have come before the read.

The cut should also follow whichever side waited. If the second half is already placed when the first write ends, the other thread sat idle, so the first share shrinks next time; otherwise it grows. The share is kept in 1024ths, starting at 448 and moving by steps of 8 between 256 and 768. I keep it an int that only the caller's thread touches. The header needs the new Half fields, the handoff enum, and includes for exception and thread.

The fault-injection test should fill the disk at two points on two threads: 128 KiB, in the first half's write on the copy's thread, and 256 KiB, in the second half's write on the other thread. The one-thread case stays at 128 KiB. Each run should report the same failure and leave every file as it was.